When the disk fills during capture or encoding, the log shows only "* mplayer exit code 1" or "* lame exit code 1", with no reason. The tools report a full disk only in their own output, so the log should always name "No space left on device" as the cause whenever the folder's file system is full.

Today RunTool builds an exit-code error and an output error separately. Only the output error carries a cause: the problem from OutputProblem, replaced by the disk-full message when FolderFull(folder) is true. The exit-code error is always bare. The order set by outputCheckedFirst then picks which error is returned. So when mplayer or lame exits with 1 on a full disk and that check comes first, the cause is lost. I could also append the disk-full text to exitError, but then both errors would carry causes. It is cleaner to pick the reported failure first and attach a single cause afterwards. A full folder wins over everything else. Otherwise the output's own problem, such as "cut short", applies only when the output failure is the one reported. An exit-code failure on a disk with space stays bare.

The RunTool doc comment needs updating to say a full disk applies to either failure. In the fault test, the capture and encode rows should expect the ": No space left on device" suffix on the exit-code message. The decode and trim rows already expect it after "failed to create". The test harness should also set FAKETIME_DONT_FAKE_MONOTONIC, so that only the date is faked and the program's bounded waits still see a running clock.